The output limiter's look-ahead is fixed at its built-in value, so nobody can check how the limiter or the processor behaves with a shorter or longer look-ahead. Tests and benches need to choose the look-ahead when preparing, while normal use keeps the usual value.

Today `prepare` takes only the sample rate. It derives `latency` from the constant `lookAheadSamples`, scaled by `rate / engineRate`, where the engine rate is the host rate doubled until it reaches 44100. It clamps that to at least `interpolatorDelay + 2`, and `boxLength` and `peakWindow` follow from it. So the delay line, the peak window and the attack are all tied to one number that no caller can change. I add an `int lookAhead` argument that defaults to `lookAheadSamples` in the header, so existing callers stay as they are. It replaces the constant in that one formula, and the existing floor still raises tiny values to `interpolatorDelay + 2`.

The processor needs a setter that stores the value and passes it at the next `prepareToPlay`. A limiter test should run several look-aheads, from the floor up to 96, at the test's rate. For each it should assert that `getLatencySamples` equals the look-ahead, that a signal under the ceiling comes out as the input delayed by exactly that much, and that a sudden loud step never passes the ceiling yet reaches its first crest with one held gain. The processor's All Sound Off test should also run with other look-aheads, so that the limiter's delay cannot carry sound past the fade.